While the dealer's choice phase is active, clicking a card on the table should be refused with the dealer's-choice hint, just as a key press already is. Today only the key path is covered by the table-hints tests. The click case needs pinning down so both inputs behave the same.

The table-driven refusal cases in TableHintsTest cover the dealer's choice phase only through a key press: the case sets up the hand of five cards, H(7) on the pile and the DealerChoice setup, presses 'A', and expects Refusal::DealerChoiceOnly. Other cases in the same table feed a click(1), so clicks are an ordinary input for this table. Nothing pins down what clicking a card does during dealer's choice. The hint logic probably handles clicks on a separate path, and that path may return a different refusal or none at all. That needs a look, and if it is wrong the hint code changes alongside.

I am adding a sibling case that keeps the same hand, pile card and setup but uses click(2), which is a valid position in a five-card hand. It expects DealerChoiceOnly. To tell the two cases apart, I am renaming the existing one to "dealer's choice: a key" and calling the new one "dealer's choice: a click". I am also wrapping the long entries so they stay readable.